The device lists are read only once, when the program starts. If a sound server is started or stopped later, the new devices cannot be chosen until the program restarts. Users want a way to re-read the lists while keeping their chosen input and output where those still exist.

Today the Application holds the chosen devices as numbers (inDeviceId, outDeviceId) into lists the WaveAudio backend read once. Re-reading those lists alone would be wrong: the numbers handed out before no longer hold, so a stored id could point at a different device or past the end. So before refreshing I capture each chosen device's name. After the backend refreshes, I look each name up again. A name that is gone, or was empty, falls back to device 0. The backend refresh itself becomes a virtual on WaveAudio, defaulting to a no-op kWaveOk for backends whose lists never change. The name lookups I currently do in a local helper move to shared functions, so the form can use them too.

A run holds the devices open, and the backend refuses then anyway. So the Application refuses up front, returns false and changes nothing. The observer gets a new deviceListsChanged notification so the form can rebuild its combo boxes. The form also needs a Refresh button. A test should use a fake whose lists change. It should cover three cases: a kept device moves to its new number, a missing one falls back to 0, and during a level test the call is refused with no refresh and no notification.